The classic-style album index lacks two things the modern pages are getting. It has no link-preview tags, so a shared link shows no title or picture card. It has no link to download the whole album. When a base URL is configured, the index should carry preview tags built from the album's cover picture. When an album download exists, the index should link to it below the picture table.

Today ClassicPageWriter::startIndex writes the index head at once through startIndexPage. finishIndex then only closes the table and body through finishIndexPage before writing the file. The head is emitted before any picture is known, but the preview needs the cover. So I insert the tags into the buffer at finish time, before the head-ending line. When baseUrl is set, startIndexPage splits the title line so the line at index 3 (kIndexHeadEndLine) is the one opening with </head>. addLinkPreview puts the tags there one per line. Buffering the head until the end, or rewriting the file afterwards, would touch far more of the writer.

cover_ needs resetting in startIndex so one album's cover doesn't carry into the next index. It is probably filled where picture cells are added, which still needs a look. An index without pictures passes nullptr to indexPreview. Without baseUrl nothing is inserted. The download line goes through finishIndexPage's new belowTable argument, and is empty when download_ is unset. Tests should pin the tags sitting between </title> and </head> exactly once. They should also cover the cover resetting between indexes, and the download link appearing after </table> and before </body>, and only when a download exists.